The "visits must be added" marker is written as soon as a file's first line matches. That happens even when every line then proves a duplicate or is filtered out, and even when a database write fails and is undone. The follow-up visits step then runs for nothing. A test read also adds the missing-page row to the site database, though it stores no lines. Set the marker only once lines have really been stored, and leave the database alone on test reads. Keep the per-file and per-run filter hit counts and the history log output correct.

Today `STTA_LogLineProcess` puts `AddedLogLns_MustDoVisitsAdd` into the last-values INI when `run.File.LinesMatched` reaches 1, unless a test read is active. A matched line is not a stored line. It can still be rejected by the duplicate check or by `STTA_LogLineFilter`, or the batch holding it can be rolled back by `undoFailedWrite` after a dao error. In each case the marker claims stored lines that do not exist.

The marker should follow what the commits keep. The `QueuedTransaction` in `readOneFile` already has a callback that runs at each commit and stores held visits. I will add a call there that sets the marker only when `run.File.LinesAccepted` is non-zero, never on a test read, and at most once per run through a flag on `ImportRun`. I still need to check where that flag is cleared for a new run. I prefer this over testing the accepted count at the point where a line is accepted, because a commit can still fail after that point. The exception paths need care. On a dao-sourced error the write is undone, so no marker. On any other `RtError`, or any other exception, leaving the scope probably commits what was already stored, so I mark before rethrowing.

While in this code I want the per-file state out of `ReadRec`. Filter hits live in `rec.MainSet.Hits` and the other two sets, and their run totals sit in separate `RunMainHits`-style fields on `ImportRun`. That is why `addToRunTotals` and `resetFileCounters` take `rec` at all. Moving `MainHits`, `RobotHits` and `CompHits` into `ReadCounters` means `run.File = ReadCounters{}` and `importRun.Run = ReadCounters{}` clear them along with everything else. The separate reset of the three run fields can go, and both helpers take only the run. `STTA_FltrSetTest` then needs the counter to bump passed in. `STTA_LogLineFilter`'s skipped total and `STTA_AddDataLogWrite` columns 13, 15 and 17 must read the new fields.

The same applies to the INI options `LastKeepVal`, `Skip404`, `RemQuery` and `RemFrag`. They are read into `rec` when the session opens. I will read them once into `importRun.Options`. The page lookups, the row builders, the filter and the history log all switch to it. `rowFieldsSet` then needs the run rather than the record.

For the test read, `STTA_PageIDGetOrAdd(kMissingPageName, true, …)` creates the missing-page row unconditionally. I will pass `!rec.Test.Active` as the add flag. That can leave `MissingPageID` at a not-found value on a test read. Since no row is written then, that should not matter, but `STTA_LogLineRowMake` is worth a check.

The duplicate check no longer reports repeat visits, so `repeatCounted` goes from the line processor. I will restart the run's stored-match tracking at `importRun.LastLogLnID` right after the overlap check. Then matching for the coming file starts from the current end of stored lines. That change probably needs a closer look against how `STTA_LogLineDupeCheck` consumes it.

Tests should cover these cases:
- A file whose matched lines are all duplicates or all filtered leaves the marker unset.
- A normal file sets it exactly once across several commits and files.
- A dao failure on the only batch leaves it unset.
- A test read neither sets it nor adds a missing-page row.
- Per-file hit counts in the history log and the run totals match what the filter sets rejected.
- A file that stored nothing still does not reset the run's first stamp.